When the per-user tree runs out of inodes during an update, the launcher is meant to report that the new build could not be installed for want of disk space, keep the old installation and still exit with status 0. Instead, the clean-up after the first failed file creation turns the ENOSPC into a message that the directory "cannot be written to". That misleads the user into looking at permissions when the real fix is to free space.

The disk-full tests so far fill bytes on a size-limited tmpfs. Running out of inodes is a different path. The update's first new file, its record, fails with ENOSPC, and then the clean-up runs. I suspect a step in that clean-up, or a probe of whether the tree is writable, makes its own create or open call. That call also fails. Its error, or the way we classify it, then replaces the original ENOSPC, and the user sees the "cannot be written to" wording. The fix probably belongs where the install error is classified: the first failure's errno should win, and clean-up failures should not override it. A broader writability check would have to tell EACCES/EROFS apart from ENOSPC anyway, so keeping the first cause is the simpler and more accurate route. I still need to look at exactly which clean-up call fails.

For the test I mount the same tmpfs and pre-create the log file and the lock file so that the launcher itself can start. Then I create empty files in a loop until open fails, asserting that errno is ENOSPC at that point. After running the launcher I expect status 0 and the existing "could not be installed.\nThere is not enough disk space.\n" text. I also expect the absence of "cannot be written to", because that is the regression this test pins down. The test needs fcntl.h for open.